When folder sizes are on, a scan or listing first counts every subfolder tree in the worker pool, then counts the scan folder's own files on the thread that collects the results. While that last count runs, nothing else is served on that thread, so a folder with many files of its own can stall the scan at its very end. The own files should be counted like any subfolder tree, by the pool, in the same order (after the subfolders). Their result should reach the folder total, and an end other than Completed should stop the scan as any tree's does.

Today the own files are counted in two places, both on the collecting thread. In RecursiveFileScan, after countSubfolders returns, counter.countFiles(counted.ownBytes) runs when chkFolderSize is checked. In listFolder, countFiles runs after countSubfolderTrees, and its ScanEnd is ignored. ParallelCount only knows the subfolder trees, so pool.take can serve the listener while it waits on a worker, but the final countFiles call has no such waiting point. That is the cause: a blocking count on the thread that takes.

The pool already gives each tree an index and hands it back in list order through take(i, ...), so the least intrusive shape is to add one more piece after the trees. I give ParallelCount a bool ownFiles; Shared appends scanFolder to its trees when it is set and remembers that index as ownTree (SIZE_MAX otherwise). Piece gets an own flag, set when a batch is built for nextTree == ownTree, and the worker calls counter_.countFiles for it instead of countFilesOf or a tree walk. A separate entry point on ParallelCount would duplicate the batching, ordering and cancellation that take already handles, so folding it into the tree list is simpler. Putting it last keeps the old order: subfolders first, then own files.

The own piece is not a tree, so it must never be split: the split decision now also requires the single batch entry not to be own. Its depth comes from place as for any tree. Without ownFiles, ownTree is SIZE_MAX and nothing changes. When the folder has no subfolders but ownFiles is set, trees is no longer empty, so the pool still starts and counts the one piece; that is what I want.

The callers change with it. countSubfolderTrees takes an int64_t *ownBytes; with workers == 0, countHere counts the trees and then calls countFiles into it. With a pool, takeTrees loops to trees.size() plus one, and a record helper sends the own result to *ownBytes instead of counted. The fallback that recounts a tree here in the rare case must call countFiles for the own piece rather than countTreeHere on trees[i], which would be out of range. countSubfolders forwards ownBytes with a nullptr default, RecursiveFileScan passes &counted.ownBytes only when sizes are on, and listFolder passes &ownBytes, so a failure there now throws like the subfolders' does. How takeOver(tree.seen) treats files with several names between the own files and the subfolders still needs a look, since the worker's countFiles call gets no fileSeen callback.

A test should pin down that the folder total equals the sum of subfolder bytes plus own bytes, both with zero workers and with several; that a folder with only its own files reports them; that the own bytes never show up as a subfolder line; and that an end other than Completed from the own count stops the scan and reaches the caller.